The college draft code, along with the fantasy draft, game-watching and season code, reaches straight into the shell. It includes the shell header, grabs the main window, invalidates and updates it itself, sets the game menu and calls the shell's page switcher. League logic therefore cannot be built or run without the Windows user interface, and every module repeats its own repaint helper. The draft should only tell the host what changed in the league (a repaint, the play menu, a page to show) and leave the window work to the host.

Today this file includes the shell header for three things. A static Repaint_Main_Window fetches the main window with Get_Main_Window, then calls InvalidateRect and UpdateWindow. Open_College_Draft calls Set_Game_Menu(NULL). Prompt_User_Draft_Pick and Run_College_Draft call Show_News_Page(DRAFT_PAGE). The root problem is that league code knows about HWNDs and menus. The other league modules have the same problem: the fantasy draft has its own title and repaint helpers, the schedule and season code reset gLastPaintedPage by hand, and the game loop pumps messages itself.

Rather than keeping a local repaint helper in each file, I route everything through one notification. Host_League_Changed takes flags: HOST_REPAINT plus HOST_REPAINT_NOW stands for the old invalidate-then-update pair, and HOST_PLAY_MENU stands for the Set_Game_Menu(NULL) call. Page switching becomes Show_League_Page, so the draft asks for a page without knowing how the shell shows it. That lets me drop the shell include and the helper from this file entirely. The same flags used in the fantasy draft and season files keep the behaviour consistent across modules.

I have to keep the two repaint behaviours distinct. The old helper here updated the window immediately, not just invalidated it, which is why HOST_REPAINT_NOW goes with HOST_REPAINT. Unlike the fantasy helper, the old helper here had no check for a null window, so the host implementation probably needs to handle that case quietly. A test should pin down three things. A computer pick requests an immediate repaint. Opening the draft requests the play menu before the draft runs. Both draft entry points switch to DRAFT_PAGE. Building this file without the shell header should still succeed.